The reenvio request dialog has a few rough edges. The "Código de Barras" label shows an underlined C, but Alt+C moves focus nowhere. A barcode block typed only in part gets past the first check and fails later with an unrelated validation message, so the user is not sent back to the block that is short. The grid's column widths are fixed: the payment-date header is cramped, and the barcode column does not follow the dialog's width. The mnemonic should reach the first block, a partial block should be reported like an empty one, and the grid should fill its width.

Today the barcode row goes into the form through the overload of addRow that takes a string and a layout. Qt builds the label itself and has nothing to give it as a buddy, because the field is the horizontal layout holding the blocks, not a widget. The "&" in "&Código de Barras:" therefore underlines a letter that does nothing. I'll build the label myself and set its buddy to edtCod[0], the first block, since that is where anyone typing a barcode starts. A short comment will say why the label is built by hand.

In BtnIncluirClick the order of checks is type, number, date, the barcode blocks, and then Utilitarios.LinhaDigitavelValida on the joined line. The block check only looks for an empty text. A block with a few digits passes it, and the short line then fails the full-line check, which raises a different error and does not send focus to the block that is short. Error 241 with that block as the focus target is the right answer for "this block is not filled", so I'll treat a block whose text is shorter than its maxLength as incomplete. I'm choosing this over adding a second message or checking the joined line's total length, because it reuses the existing error and focuses the exact block. An empty block is just the zero-length case of the same rule, so one check covers both.

That rule depends on every block in edtCod having a maxLength equal to its real digit count. If any block kept Qt's default maximum, every entry would be rejected. I still need to confirm that the code building the blocks sets the length per block, and that it agrees with the auto-advance logic that hops between blocks. If a block uses an input mask, text() may include mask characters, so I'll check that the blocks use a plain length limit and no mask.

For the grid, the barcode column is fixed at 380 pixels and stretchLastSection is off. The last section is hidden anyway, so stretching it would do nothing. I'll widen the date column to 140 so "Data de Pagamento" fits. Then I'll set column 2 to QHeaderView::Stretch so the digitable line takes whatever width is left and follows the dialog when it is resized. Columns 3 and 4 stay hidden as they are, and BtnSolicitarClick still reads them by index. Nothing about the data changes.

The remaining edits are only rewrapping of long lines: the header labels, the connect to TipoEscolhido, the save-file lambda, the Erro call and the date conversion in BtnSolicitarClick. This brings them under the narrower line length already being applied to the neighbouring test and source files. Behaviour there stays the same.

The window tests should cover the new rule: fill every field correctly except one block that has fewer digits than its limit. Clicking Incluir should then show exactly one message carrying SP0241, put focus on that same block, and leave row 0 of stgReenvio empty. The existing empty-block case must keep passing. Since the focus assertions rely on a real focus widget, the test window probably needs to be made active. A small check that the "Código de Barras" label's buddy is the first block would pin down the mnemonic, and column 2's resize mode can be asserted to be Stretch.